The burn workflow's size estimate works out a DVD's byte size from its bitrate and duration by itself. It should use the same bitrate-to-size calculation the project assembly code uses. Then the "will it fit on the disc" check agrees with what assembly produces and does not drift apart from it.

Today BurnDVDWorkflow::estimatedSize adds up the duration of the titles and menus. It multiplies the seconds by the DVD bitrate in kbit/s plus a fixed 448000 bits per second of audio. It divides by eight to get bytes and adds four megabytes for the tools' headers, navigation packs and file system. That formula lives only here. Any other part of the DVD code that sizes a disc from a bitrate can give a different answer. A burn could then be refused or allowed for the wrong reason. I'll replace the calculation with a call to DVDProjectAssembly::getDvdBitrateToSize, passing dvd.dvdBitrate() and the summed seconds. I'm choosing this over keeping a local copy with shared constants, so there is only one formula.

I still need to check that the helper keeps the audio allowance and the overhead, or decide on purpose if it differs. That will change the results of existing fit tests. Tests should pin down the estimate for a known bitrate and duration. They should also cover the zero-duration case, where only the overhead is left. The test FakeDrive seems to be moving into its own header, probably so more tests can share it.